Labels that scale their text to fit, the FitLabel widgets, sometimes clip the last stroke of a glyph. In a bold face, or any glyph whose ink runs past its advance or starts left of its drawing origin, the fit check and the placement look only at the advance width. A right-aligned or centred caption can then lose a sliver at its edge. Each label's text should fit its box and sit in it with none of its ink cut off, whatever the alignment.

Today `Muat` decides whether the text fits by comparing `fm.horizontalAdvance(t)` with the width of the space and the tight ink height with its height. `paintEvent` places the text with that same advance. Left alignment starts at `r.left()`, right alignment at `r.right() + 1 - lebar`, and centring splits `r.width() - lebar` in half. Ink that pokes out past the advance, such as the last stroke of a bold face, or that starts before the origin, is never counted. The size search can therefore accept a font that is too wide, and a right-aligned label draws past its right edge.

I want one measure used both for fitting and for placing: a horizontal span from the origin. Its left end is the ink's left edge when that is negative, otherwise zero. Its right end is the larger of the advance and the ink's right edge. I keep the advance as the floor rather than switching to the ink box alone, so trailing spaces and ordinary side bearings still take room. I put the measure in a small helper so `Muat` and `paintEvent` can't drift apart. The width check becomes right end minus left end. When drawing, the origin shifts right by minus the left end on the left, sits at `r.right() + 1` minus the right end on the right, and is offset by minus the left end in the centred case. The vertical placement from `tinta` stays as it is.

Edge cases are empty text, where the tight box is empty and both ends fall back to zero and the advance, and text whose ink is entirely inside the advance, which must lay out exactly as before. A test should draw a bold label aligned right and centred, then check that every inked pixel stays inside the label's rect.